After a restart, a card can first be listed without being recognised, because the listing looked at another project. Once a destination is chosen and the watch for it recognises the card by its marker, the row keeps showing the plan from before recognition: every file new. That plan is not what starting the row would actually do, since the start sends a request carrying the recognised card's id, camera and subfolder. The row should be planned again for that request, so the user sees files already offloaded as such before starting.

As I read the model now, a row is previewed when it is announced and when a destination is chosen, and a preview reply is accepted for the destination it was asked for. What it probably does not track is whether the request a start of the row would send has changed. A later announcement that only adds recognition, giving a cardId, camName and cardSubfolder, leaves the row ready with the old plan. In the restart case the first preview goes out with no card id, the catalog treats the card as unknown, and the row says six new files. The start would then send a request for card-9 under Cam Q / Card 4, and the catalog already holds all six of those files. The plan and the run disagree.

The rule I want is that the plan on a ready row always answers the request makePreviewRequest builds for the row as it is now. When an announcement changes anything that feeds that request, the row is previewed again. A reply whose request no longer matches the row's current request is not taken as its plan. I prefer tying this to the request itself over special-casing "recognition arrived", because recognition is only one way the request can drift. Comparing requests also covers fingerprint changes and assignment edits without a separate list of the fields that matter.

A re-announcement that leaves the request unchanged must not send another preview. The new test pins this by requiring exactly two previewSource calls: one after the destination is chosen, one after recognition. The row should also stay ready across the repreview, with progress.filesTotal still at zero, so recognising a card does not look like work starting.

The stricter matching affects the existing test where a reply arrives after the row's copy started or ended. There the second announcement adds a fingerprint and triggers a second preview, and the test then starts the row after the first preview's answer. Under the new rule, that first answer describes an older request and would no longer make the row ready. I intend to push a third announcement identical to the first, wait for the bridge to take it, and flush posted events. That puts the row back to what the first preview described, so its answer makes the row ready while the second preview is still out. The test keeps checking that a late reply changes nothing once the copy has started or ended.

The new model test is set up to fail if the wrong request is planned. Its stubbed previewSource answers "all six already offloaded" only when the request carries card-9, Cam Q and Card 4; any other request gets "all six new". The test checks filesNew 0 and filesAlreadyOffloaded 6. It also compares the last recorded preview request's JSON with makePreviewRequest(row)->toJson(), which states the invariant directly.

Beyond the unit level, an end-to-end test with the real bridge covers the same path. The card is offloaded once under its own names, then the model is restarted without a remembered destination and the destination is chosen afresh. The restarted row should show three files already offloaded, and the run afterwards should report the same, so the plan and the run agree on real data.